The usage text of kestrin-run spells out the accepted `--cpu` values inline, so the synopsis line runs long and will go stale whenever the list of CPU rule sets changes. The synopsis should name the argument generically and put the options in a clearer order, while the per-option help explains the details.

The USAGE constant currently opens with a synopsis that lists `--cpu kestrin|intel|intel8080` inline, placed between `--quiet` and `--max-steps`. That hardcodes the set of rule names in the one-line summary, and the line wraps awkwardly. I want the synopsis to show `--cpu RULES` as a placeholder, like `N` and `FILE` elsewhere, and to move `--quiet` and `--cpu` after the memory options so the core options come first. The line is also rebalanced so the break falls after `--save-memory FILE`.

The accepted values still need to be documented. That probably belongs in the per-option lines further down in USAGE, and I should check that the `--cpu` entry there names RULES and lists the choices. Any test that compares the usage output exactly, including the text printed with EXIT_USAGE, needs updating. A test should also check that the synopsis shows the `RULES` placeholder.